The "_@Tutu_VRN_OperDataAnalysis_" module type, named OperationDataAnalysis::ORBDataAnalysis, is still registered as unavailable. Anything that asks for it gets the unavailable-module placeholder instead of a working operation data analysis module. Now that this module exists, it should be creatable and destroyable through the registry the same way as the other working modules, so users can open and use it.

Right now ModuleTypeRegistrations maps "_@Tutu_VRN_OperDataAnalysis_" to VERDAN_UNAVAILABLE_MODULE("OperationDataAnalysis::ORBDataAnalysis"). The IPODataAnalysis entry just above it uses the same macro, so a lookup of either id probably ends in a stub. Working entries such as ORBFrameBottom instead register a pair of function pointers, CreateModuleOf<T> and DestroyModuleOf<T>. The operation module's implementation is available now, so it can get the same treatment. I need to include its header, analysis/OperationDataAnalysis.h, next to the existing ORBDataAnalysis includes, and replace the macro with the create/destroy template instances. I keep the type id and display name as they are, so callers that look the module up by string see no difference. I leave the IPO entry unavailable, because nothing says that module is ready.

I still need to check that OperationDataAnalysis::ORBDataAnalysis satisfies whatever CreateModuleOf needs, which is probably a default constructor and the common module base. I also need to check that the new header builds into this target without clashing with the other ORBDataAnalysis classes, since they share a class name in different namespaces. A test should look up "_@Tutu_VRN_OperDataAnalysis_" and confirm it yields a real instance, not the unavailable placeholder, and that destroying it goes through the matching destroy function.